Writing a registry pair for a payer with many stays is slow. The writer steps through four source statements (stays, treatment records, operations and services) one row at a time, and it turns each stay's rows into XML elements in between. Every fetch from the database waits on element building, and every bit of element building waits on a fetch. Fetching should overlap with building the output, so large payers are written faster. The written pair must not change: each stay gets exactly its own records, operations and services, in order, and errors while reading must still surface.

Today `openSource` runs four statements on the same connection, `stays_` plus three `Cursor`s that each own a `QSqlQuery`, and `nextStay` and the cursors call `next()` on them directly. `SourceRow` is built over the four queries and reads each column from whichever query's current row holds it. So every fetch happens on the writer's thread, interleaved with building the elements. The cost I want to hide is the round trips of `next()` on those forward statements.

My plan is to read ahead on a second thread. A reader owns the four statements once they are executed. It fills batches of rows copied out as `QVariant`s, and it keeps a few batches queued per statement ahead of the writer. The writer takes batches from the queue and walks them. I'm copying values rather than pointing the row at live queries because the live query's current row moves under the reader. That means `SourceRow` has to read through a callback that takes a part index and a column, and its `Column` has to hold a part index instead of a query pointer. Column names are still resolved from `record()` once, and that must happen before the reader starts, since the statements belong to the reader from then on. The column counts per part are likewise taken in the reader's constructor, before its thread starts.

The catch is that one connection cannot serve two threads at once. The writer still runs statements of its own: the totals in `account`, the report diagnoses and medicines in `readLookups`, and the `Lookups` queries for profile, diagnoses and medicines. So I'm adding a connection mutex. The reader holds it while it fills one batch, and every writer-side statement takes it. `Lookups` gets an optional pointer to that mutex and locks it around its statement use; the territory lookup also needs a look. `account` loses its `const`, because it now locks a member. I considered a second database connection instead, but the lookups may depend on session state, and a plain lock is the smaller change.

The edge cases are shutdown and failure. A failure while reading is stored as an `exception_ptr`, and the writer rethrows it the next time it waits for a batch, which keeps the existing error paths. Stopping sets a flag, wakes the thread and joins it. `write` stops the reader once the cases are built. `PairWriter`'s destructor stops it too, before the queries it declares earlier are destroyed, in case an exception skips the normal path; for that reason the mutex and queries have to be declared before the reader. When a part is exhausted, its last batch is flagged, and after that `next` keeps returning false. `value` returns null before the first row and after the last. `PairWriter` becomes non-copyable.

Around batch boundaries, the cursor logic must behave exactly as before. `seek` skips rows for earlier stays, and `nextStay` skips repeated stay ids for representatives. With batches of 256 rows, a repeated stay that straddles a batch end is the risky case.

The test should use several hundred stays, so every statement spans multiple batches. Operations should exist for only some stays and services only for the last few, so the parts finish at different times. It should add stays of another payer and stays without records, and put representatives on stays near positions 256 and 512. Then it checks that each written ZAP has the right IDCASE and its USL codes in order.